The test of how Resolve handles a pedal on amp channel B checks just one pedal line with channel B kept: the one that drives EQ B Bass. Every other line a pedal can take has no check that it follows the kept channel the way the amp does. A wrong remapping of any of those lines would go unnoticed. The test should cover each pedal assignment line the catalogue knows, with channel B kept. The golden file should record what Resolve says for each line, so any change in that wording shows up in review.

Today the test builds a single list: Amp B Gain plus one Pedal Assign 1 row set to "EQ B Bass" with the raw value 1641603. It runs ResolveConflicts against the RP150 target, asserts exactly one change, and appends that change's line to the golden text. So the golden file pins one substitution. A table edit that breaks any other pedal line, such as the gain or another EQ band, would still pass.

I want the loop to run over pw::catalogue::substitutions() and keep the entries whose block is "Pedal assignment". Each line's own known name and replaced value go into the pedal row. That way the test follows the catalogue. A hand-kept list of names and numbers would drift as lines are added. For each line I build a fresh list with Amp B Gain, so B is the channel kept. I assert one change per line and add the line's known name to the failure message, so a failing line names itself. Each change line goes into the text that is compared with golden/pedal_channels.txt.

The golden file has to be regenerated, because it now holds one line per pedal entry instead of one. The comment above the test should say the file covers every pedal line with B kept. One thing still needs a look: does every "Pedal assignment" entry really give exactly one change when only channel B is present? If some line is not tied to a channel, the assertion of one change would be wrong for it. That is what the per-line message will show.